Opening a table through a cursor always converts its field and index definitions into the advanced field and index lists, even though most tables opened for a statement never look at them. This conversion costs time on every open. The lists should be built only when first needed, with no change in what callers see.

Right now an open converts the cursor's visible fields, stored fields and constraints into FAdvFieldDefs. CreateHandle also always reads the cursor's index defs into FAdvIndexDefs and IndexDefs(). The data set is being changed so that it only keeps the engine lists it would convert from, and a function named AdvFieldDefsAsRead() builds FAdvFieldDefs from them when it is first called. The index defs are handled the same way, and they are settled in DestroyHandle and InternalClose. Because of this, any direct touch of FAdvFieldDefs or FAdvIndexDefs could see an empty list that has not been built yet. In this file the batch-move code clears both lists when it prepares the destination, and it looks up the current index in DeleteRecordsMissingFromSource. Both places have to go through the accessors.

I considered reading the index defs eagerly in these places, but routing everything through the accessor keeps the single rule in one place. Clear() on a pending list also needs care. The accessor builds the list first and then clears it, so a stale pending source cannot later overwrite what was cleared.

A test should run a batch move with delete-missing on a table opened without an index name. It should confirm that the index lookup still finds the index, and that a copy-mode destination ends up with the source structure.